This file does not match the project's formatting rules. One include is out of alphabetical order, and the ternary that reads the relay port is wrapped narrower than the configured line width. Clean it up so the formatter check passes. Behaviour should not change.

The include block sorts alphabetically, but "logging/Log.h" sits between "relay/BoundedJson.h" and "relay/VerifierMessageRelay.h". A formatter that sorts includes would flag this. In RelayTargetFromConfig, the portNumber initializer breaks early: the condition starts on its own line, and the two ternary branches sit on further lines. The project's line limit probably allows the declaration and condition on one line. That is what the formatter would produce here, so I put them together and align the branches under the condition.

This is a purely mechanical cleanup. I am not changing logic. The kNumberValue check, the RelayPort call, the nullopt fallback and the "Port number value not found in config" error all stay the same. I am not moving other headers. No new test is needed. The existing tests for RelayTargetFromConfig should keep passing, and the format check should come back clean. Other files may need the same treatment.